The battery-area test only proves that operating seconds written straight into the retained area survive a process that is killed without any shutdown. It says nothing about the other retained data: integer and real registers, markers, string variables and the error history. It also does not check that the control cycle itself keeps writing the running operating-second count back. I want one kill-survival test that covers all of these, including the count the cycle produces while it runs, so that a power loss on the controller cannot silently lose retained state.

Today the test forks a child and calls InitSpeicher in it. The child stores 987654 directly into *pBetriebssekundenGespeichert, signals readiness over a pipe and then waits in pause. The parent kills it, calls InitSpeicher again and checks that both ZyklusZaehler.Betriebssekunden and the stored value read 987654. That only proves that a direct Speichere into the mapped area lands on disk and is reloaded. The 1-s work of the cycle is never exercised, and no other retained array is touched.

I keep the fork-and-kill structure and widen what the child does. It stores 987650 and sets the live counter to the same value. It writes values into NRegister, RRegister, Merker and StringVariablen at high indices, probably at or near the ends of their arrays, so that a mapping that is too short would show up. It checks the history and adds one error-history entry. Then it initialises the cycle counter, runs the control cycle in simulation for four seconds and stops it before signalling. The parent keeps expecting 987654 for the operating seconds, but that value now has to come from four one-second stores done by the cycle rather than from the test. I also rename the test, because it now covers all retained data and not just the seconds. The test needs the history header and the platform header for Sleep and the simulation calls.

The delicate part is timing. Expecting exactly 987654 assumes that four seconds of simulated cycle yield exactly four increments. A cycle that counts one second too few or too many fails the test, and that is the behaviour I want pinned down, though it may be tight on a loaded machine. I also need to confirm that InitZyklusZaehler does not reset Betriebssekunden, because the child sets it just before that call. For the error history, the parent calls HistorienPruefen again after reloading. It finds the newest entry at (*pFehlerHistorieIndex + HISTORIE_LAENGE - 1) % HISTORIE_LAENGE, which handles a wrapped index, and checks lFehlernummer 318 and lWert3 3.

The test should pin down several things. Each retained array keeps its written value across a kill. The string survives with its terminator. The history index and entry both persist. The operating seconds counted by the running cycle are the ones found after restart, and the reloaded counter agrees with the stored value.